Several D-Bus test programs each carry their own copy of the code that starts a private dbus-daemon, and the copies have drifted: only some tie the daemon's life to the test program, so a crashed run of the single-instance tests can leave a daemon behind. I want every test program to get its private bus the same way. These tests must keep reaching the bus by its address rather than through the session-bus environment variable.

This test file defines a PrivateBus gtest Environment. Its SetUp spawns "dbus-daemon --session --nofork --nosyslog --print-address=1" with g_subprocess_new, reads the first stdout line into the global bus_address, and does not export it. TearDown force-exits and waits for the daemon. Nothing here ties the daemon to the test process: if the program dies before TearDown, the daemon stays. The opener test already sets PR_SET_PDEATHSIG through a launcher child setup, the notifications test uses testing_support::spawn_tied, and the status-notifier test has an untied copy like this file's, except that it exports DBUS_SESSION_BUS_ADDRESS. I am folding all of these into one shared helper under platform/test_bus that starts the daemon, hands back its address, and optionally exports DBUS_SESSION_BUS_ADDRESS.

Here I call it with export turned off and keep the result in a const std::string bus_address at namespace scope. The launches connect by address, and the comment should say so. Because bus_address is now set during static initialisation, I drop the Environment and its explicit teardown. That is only safe if the helper takes charge of the daemon's lifetime, which still needs a check. If startup fails, the address is probably empty and connect() fails loudly. The existing tests are the check: every launch must still find the same bus through bus_address.